When an import stops partway, the next start gives the user no say over what happens to the half-done work. On startup, before the lists fill, they should be asked whether to finish it, take it back or keep it, with buttons they pick from. Tests must be able to script that answer.

The platform layer can only ask yes/no questions with buttons, and a recovery prompt with three outcomes does not fit that. So I give the platform base a question with caller-supplied buttons that returns the index pressed, or -1 when the box is closed without a choice. The base default also returns -1, so desktops that cannot ask behave like Escape. The Qt side builds a QMessageBox with action-role buttons, makes the requested default the Enter button when it is in range, and maps the clicked button back to its index. The form load calls offerUnfinishedImports before the lists fill; that logic lives elsewhere.

For the scripted test platform I remove the "&" access-key markers from the button texts. I record the prompt with kind "choice" and the buttons joined by "|". Scripts then answer by plain button text, and an empty answer stands for closing the box. If no answer is queued, the call returns -1. If the answer names a button that is not there, I raise a test failure instead of silently returning -1, so typos in scripts show up. Tests should pin down the recorded button list and the index that each scripted answer returns.